Page kinds that code tests by number, such as now-playing, search, sent gifts, cart, folder and the chart range, are each declared as private integer constants in many separate source files. The copies can drift apart and readers cannot find one authoritative meaning. The same numbers should come from one shared definition that every user reads.

Today this module-state file keeps its own kNowPlayingPageKind = 1 in an anonymous namespace. showNowPlayingWhenHostPlays compares panel_->pageKind() against it and returns early when the panel is already on the now-playing page. The mini-mode entry, song commands, the mini play list and others each declare the same 1, or their own 11, 22, 23, 6, 17 or 19. Nothing ties these copies together, so a renumbering would have to be caught in every file by hand. I'll put a page_kind namespace next to the existing menu constants in songs/list_pages.h and have each caller use it. I'm not using an enum because pageKind() and the handover fields are plain ints that are compared, and for charts range-checked, directly.

In this file, only the constant and its one comparison change. The view-mode constant stays. The file needs list_pages.h visible, so I still need to check whether it already includes the header, directly or through another one. Behaviour must not change, so a useful test pins page_kind::kNowPlaying to 1. It should also confirm that showNowPlayingWhenHostPlays still skips posting when the panel already shows that page.